A save that touches several files in one folder (table, memo file, indexes) is written file by file. If the process is killed, the disk fills up or the power goes out partway through, the files are left inconsistent with one another. Saves should be all-or-nothing: either every change lands or the files stay exactly as they were, with a half-finished save undone when the folder is next opened. Tests also need a way to make the disk fail on a chosen write, and optionally on every write after it, so they can check that the rollback actually works.

Today the low-level I/O layer is a thin wrapper. pwriteAll, pwritevAll, truncateFile and renameFile each call beforeWrite, which runs the optional test hook, and then go straight to the system call. preadAll reads straight from the file. Every change the engine makes passes through these few functions, so they are the right place to put a write transaction in front of the disk. The transaction logic itself goes in a separate unit. This header only has to route calls to it.

The design is to keep a transaction's changes in memory until commit. Then an abort, or a process that dies before commit, leaves the files untouched, and the commit only needs a rollback record of what it overwrites. A redo log is the other option, but it would mean every reader replaying the log. Routing through the I/O layer keeps the table code unaware of transactions. I am declaring a small txn namespace here: an opaque Overlay, current() for this thread's transaction, and write, truncate, read and size hooks. Each hook returns true when the transaction holds that file, with the actual result in *ok, or for size the size in *size. It returns false when the file is not the transaction's, and the call then goes to the disk as before. The write paths check the overlay first. pwriteAll wraps its buffer in a single iovec so both write functions share one overlay entry point. preadAll asks the overlay too, so reads see the changes still held in memory.

Sizes need the same treatment. A fstat on the real file would show the old length, so I am adding statFile, which overrides st_size with the transaction's view. Every size the engine reads has to move to it, and I still need to go through the table, memo and index code to find the plain fstat calls. Mapped header reads are the other gap, because a shared mapping shows the file without the held changes. heldByTransaction(fd) lets those sites fall back to preadAll. Its callers need checking as well. renameFile cannot be held in memory sensibly, so while a transaction is open it fails with EBUSY. Packs and restructures have their own undo and must refuse to run inside one anyway.

For tests I am turning beforeWrite into a check that can fail. WriteFault counts changes from when it was armed. Change number failAt fails with the chosen errno, ENOSPC by default, and with andAfter every later change fails too, which models a disk that stays full. failNthWrite(0) disarms it. beforeWrite now returns false with errno set, and each caller returns false without making the change. The hook still runs first, so kill-before-write tests keep working. Writes held by the overlay return before beforeWrite, so neither the hook nor a fault fires for them. Faults apply to the real writes during commit, which is exactly the window a test wants to hit.

The commit has to make data durable, so I am adding syncFile: fdatasync, retried on EINTR.

Tests should cover the following. Reads, and statFile sizes, inside a transaction see the pending writes and truncations. Abort leaves the files byte-identical. A failure injected on each write number in turn during commit leaves the files either fully old or fully new, with andAfter covering the case where playback itself also fails. Rename inside a transaction gives EBUSY. With no transaction open, the I/O behaves exactly as it did before.